The generator can only write integer samples today: a signal setup's bit depth is 16 or 24, and any other value quietly falls back to 16. I want it to also produce 32-bit IEEE float samples, asked for as bits = 32. Each float sample should be the wave's value itself, with full scale at 1, and no rounding or dithering. A float output should then carry the exact signal the integer path computes before quantisation. This matters for measurement work and for comparing against the 24-bit output. The waveform display must still read the frames correctly.

At present prepareSignal treats any bit depth other than 24 as 16. From that depth it derives BytesPerFrame and MaxSample, and it hands the same depth to the dither stage. The per-sample functions WaveFunc and WaveFuncMono return only rounded int32 samples. The block renderer renderFrames is templated on sample bytes, stereo, fixed wave and Dithered. When Dithered is set, the block already holds the scaled doubles and quantises them at the end of the block. That double-valued block is most of what a float path needs.

Here is the plan. I will accept 32 in the setup and record a FloatSamples flag in GeneratorValues. MaxSample becomes 1, so full scale is 1 and the scaled value is already in the float range. BytesPerFrame still comes from bits / 8, which gives 4 bytes per sample. Dither has no meaning without integer rounding, so I will force its mode to Off for float and prepare it as if for 24 bits so its own setup stays valid. In renderFrames I will add a Float template parameter alongside Dithered rather than reuse Dithered. Both keep the block as doubles, but Float writes the doubles out directly instead of quantising them. A static_assert will rule out the two being set together. The two-parameter dispatcher also needs the Float parameter. For the per-sample path I will add WaveValue, which returns the value before rounding, so a float writer and tests can reach it.

Other code needs changes too. The waveform window currently derives bytes per sample from MaxSample > 32767. With MaxSample at 1, that test would pick 2 bytes, so it has to check FloatSamples first. Other readers of MaxSample probably need the same look. The tests should pin down several things. Every fill layout in float, including mono, copied-right, noise blocks and a trailing partial buffer, should match WaveValue bit for bit. A float signal should also equal the 24-bit path's unrounded value divided by full scale, with dither requested but ignored.